Opening a large query in a grid (the goods table, about a million rows) costs far more memory than it should. Each stored row carries room for a value list of its own even while it is only a reference into the fetched buffer, and most rows never get values of their own. Per-row overhead should shrink to the bare minimum, so that a million-row grid stays affordable. Editing, inserting, posting, calculated fields and reopening must all behave exactly as they do now. The grid benchmark should also run the open-at-first and jump-to-last cases as separately selectable benchmarks.

Today every `RowData` in `m_rows` holds an id, a `fetched` index and a `QVector<QVariant> values`. Rows kept as fetched leave `values` empty and read through `fetchedValue`. Rows that were edited, made by `setRows`, or given calculated values by `takeFetchedAsValues` fill `values` directly. So every row pays for a vector header, even though after a plain open almost all rows are fetched. With a million rows that dead header dominates the row table.

My fix is to take the vector out of the row. `RowData` becomes an id plus two `qint32`s, `fetched` and a new `held`, sixteen bytes in all. Rows that own values keep them in a separate container, and `held` indexes into it. I want that container to be a `std::deque`, not a `std::vector`. `recordOf` hands out a pointer to a row's values, and `heldValues` returns a reference that callers such as `post` and `addFieldObject` keep using while more rows may be pushed. Push_back on a deque never moves existing elements, so those pointers and references stay valid. A vector would invalidate them on growth. A side benefit is that `Record` no longer points into `m_rows`. That matters because `startNewRow` inserts into `m_rows`, and that insert moves rows.

Every place that wrote `r.values` now goes through `hold` or `heldValues`. `setRows` builds a local vector, computes calculated fields on it, and stores it. `takeFetchedAsValues` does the same per fetched row. `startNewRow` holds an empty row and copies it into `m_buffer` and `m_original`. `post` clears `fetched` first, then assigns the buffer into `heldValues`, which creates a slot for a row that was fetched. `addFieldObject` resizes and recomputes through `heldValues`, so it also creates slots where needed. Every `m_rows.clear()` in `open`, `close`, `clearRows`, `setRows` and `setFetchedRows` becomes `dropRows`, which clears both containers together. Otherwise stale `held` indices would outlive their rows. Since `RowData` is now trivially copyable, the `std::move` on push_back is pointless, and I drop it.

There is an odd state to handle: a row that is neither fetched nor held. `valuesOf` then returns a fieldCount-sized empty vector, and `recordOf` passes a null pointer. I still need to check that `Record` tolerates a null values pointer. I also accept that deleted rows leave their slot orphaned in the deque until the next `dropRows`. Reclaiming slots would need a free list and would complicate index stability for little gain, since edits are rare next to fetched rows. Slot reuse in `post` through the existing `held` index means repeated edits of one row do not grow the deque.

The grid benchmark currently loops over `toLast` inside a single `grid_goods_1m` entry. I split it into two registered benchmarks, `grid_goods_1m` and `grid_goods_1m_last`, each taking the flag. That way each memory peak can be measured and run on its own, without the other case in the same process skewing it.

Tests should pin down several behaviours. Values after `setRows` should read back unchanged. Editing and posting a fetched row should work, and so should inserting and posting a new row. Adding a calculated field to an open dataset should fill the field for both fetched and held rows. Records taken before further inserts must still read correct values. Close followed by reopen should show no leftover values. A size check on `RowData` would guard the sixteen-byte goal.